The caption of a docked panel can be hard to read. Its text and background come straight from the system colour scheme, and some schemes pair colours that barely contrast. One example is an inactive caption's light grey text on a mid-grey bar. The close glyph and the upward caption of a left-side grabber have the same problem. The caption text and close button should stay readable on the caption bar under any scheme. The scheme's own colour should still be kept wherever it already reads well enough.

PaintDockFrame picks the font colour from `active`. It uses clCaptionText when the panel is active and clInactiveCaptionText otherwise, and the brush is clActiveCaption or clInactiveCaption to match. The upward caption of a left grabber is always set to clCaptionText. The close glyph takes clCaptionText when the panel is active or GrabberOnLeft(), and the inactive text otherwise. Nothing checks these pairs against each other, so a scheme whose inactive text sits close to its inactive caption in luminance yields a caption that cannot be read.

The colour unit is gaining ReadableColor(wanted, light, dark, needed). It resolves system colours, hands the pair to the shared contrast routine, and returns `wanted` unchanged when it already reads. That returns the scheme's colour untouched where it is fine, so I will use it here instead of special-casing schemes or choosing black or white. I compute the ground once, pass it as both the light and dark end since the bar is a flat fill, and derive one text colour. The plain caption, the upward caption and the close glyph all use that colour. The selection rule stays the same: active or a left grabber takes clCaptionText, otherwise clInactiveCaptionText. Folding the upward caption into it is harmless, because that branch only runs with a left grabber, where the rule already picks clCaptionText.

One edge case remains. With a left grabber and an inactive panel, clCaptionText now sits on clInactiveCaption, and that pair is the likeliest to fail. The adjustment covers it. A test should pin down that an inactive caption drawn under a scheme with low-contrast grey-on-grey reaches the normal-text threshold, and that a scheme that already reads keeps its exact colours.